When a user saves the sequence list and types a name without a suffix, the file always gets the default extension, whatever filter is selected in the dialog. If "Text Files" is chosen, "trip" should become "trip.txt". A name typed with its own suffix should be kept as typed, and "All Files" should still give the default. Tests need to be able to script which filter the user picked.

Today the Qt dialog calls setDefaultSuffix with the question's default extension, so the dialog adds that suffix to any bare name no matter which filter is selected. saveFileName returns only a path, so the caller never learns which filter was chosen. I'll stop the dialog from adding a suffix at all. Save will return the path together with the selected filter's 1-based index, and the question will work out the final name. A bare name takes the chosen filter's "*.x" pattern. When that pattern is a wildcard such as "*.*" or is missing, the name falls back to the default extension. A name that already has a suffix stays as it is. Open only unwraps the path.

The scripted test double has to follow the interface. Its queue entries become answers that carry an optional filter, and 0 means "use the filter the question selected". They still build from a plain string or nullopt, so existing tests keep compiling. An empty queue still counts as a cancel. A data-driven test should pin "trip" with filters 1, 2 and 3 to trip.dat, trip.txt and trip.dat, and "trip.seq" with filter 2 to trip.seq.